The periods statistics pass is slow. For every digit of every draw, it looks up that key in a short list of last-seen values and updates it. Today that lookup is an out-of-line call with a branchy linear search. It should be fast enough not to dominate the pass, with identical results: the same draw-count difference, the same stored draw, and -1 for a new key.

Right now UpdateLastValue lives in the source file. It walks TLastValueArray comparing e.Key == value.Key and returns on the first match. When it finds one, it returns the signed difference in DrawNo and stores the new draw. Otherwise it appends the value and returns -1. The periods pass calls it per digit per draw over lists of only a few entries, so the cost is the call itself plus a mispredicted branch per element. My plan is to move the body into the header as inline and compare Key.Packed() as a 64-bit integer. I'll scan with a conditional select instead of an early exit, the same way FindStatKey already does. I scan backwards over small lists so the selected index ends up as the first match, which keeps the original semantics even if duplicates exist.

I'm assuming Packed() equality matches operator== on the key, and that needs a check. Past 32 entries, a branchless full scan would waste work, so I keep a loop that stops at the first hit. The out-of-line definition has to go from the source file. A test should cover an empty list, a new key returning -1 and being appended, a repeat key returning the difference and updating DrawNo, and lists on both sides of the 32-entry threshold.